The command-line tool needs an `export-invoice` command. It lays text out with fonts the way `print` and `invoice` do, so it must run under the headless GUI application too. Unknown or malformed options should also be rejected up front, before a command does any work, rather than partway through.

Right now `main` picks a QGuiApplication, and forces QT_QPA_PLATFORM to offscreen when that variable is empty, only when the first argument is `print` or `invoice`. Every other command gets a plain QCoreApplication. `export-invoice` renders an invoice, so it probably needs fonts and a paint device as well. I add it to the same `painting` check and leave the existing structure alone. Without that, it would likely fail or crash under a core application. Matching on argv[1] before the app exists is the only option, because the application type has to be chosen before construction.

In `run`, I call `cliCheckOptions(command, args)` inside the existing try, ahead of `command.run`. A bad option then surfaces through the same CliRefusal handler, which writes the message to err, and no side effects happen first. That helper still needs a look to confirm it throws CliRefusal. Tests should pin two things: `export-invoice` works with QT_QPA_PLATFORM unset, and an unknown option is refused before any output is produced.